The cash-opening dialog and the payment field in the main window each filter keystrokes for money amounts with their own copy of the rules, and the copies already differ. Both fields should accept and reject exactly the same keys, kept consistent in one place.

Today `AberturaCaixa::eventFilter` filters keys for `tro` inline, and `JanelaPrincipal::filtraTeclaValor` does the same for `val_pag`. Both let keys that type nothing, plus Tab, Backtab, Backspace and Delete, keep their usual work. Both turn "." into "," and drop every other character except a single digit or comma. But they have drifted. The dialog accepts only '0'–'9', while the main window uses `isDigit`, which also admits non-ASCII digits. The main window also lets Return and Enter through explicitly. Their return conventions are opposite too: true means "let it through" in one and "swallowed" in the other.

I move the rules into one helper, `filtraTeclaDinheiro(campo, tecla)`, in `campo_dinheiro.h`. It takes the target line edit and returns true when the key is consumed. The dialog keeps its own Return handling ahead of the call. `filtraTeclaValor` and its declaration go away. I still need to check how Return/Enter should fare in the shared helper, so the main window keeps its behaviour. Tests should pin down that "." inserts a comma and is swallowed, that digits and comma pass, that letters are dropped, and that navigation and erase keys pass untouched.